At start-up the automatic New opens the Parameter Set editor before the main window appears. The editor then shows up on its own, away from the window it belongs to. It should wait and appear together with the main window. Once the window is visible, New and Edit Parameter should keep bringing the editor up straight away. Tests should cover both the hidden-window and the shown-window cases.

Right now editParameterCommand always calls editor_->show() and raise(). During start-up the view is not yet visible, so the dialog appears as a lone top-level window before its owner. That is also why the existing test could assert that the editor is visible even though the main window was never shown. The remedy is to check isVisible() in the command. If the view is hidden, I set a pending flag and return. In showEvent, when the flag is set and the editor still exists, I clear the flag and show the editor. I considered deferring with a timer or showing the editor and moving it later, but tying it to the view's own showEvent is exact and needs no guesswork about timing. The flag must be cleared before show() so that later show events do nothing. The QPointer check covers an editor that closes before the window appears.

The tests need updating. The existing test now starts with o.show = true and checks that the editor is visible along with the window, and that a re-created editor is visible too. A new test starts hidden, checks that the editor exists but is not visible, then calls showMaximized() and checks that it is visible.